Reorganising all data from the main window blocks the interface behind a bare wait cursor, so the user gets no progress feedback during a possibly long operation. It should run with visible progress, like other long operations, and still report success or failure clearly afterwards.

Right now cmdReorgAll sets an override wait cursor, calls m_ctx.store->reorganise() synchronously, and restores the cursor. It then shows the error notice on failure or M149 on success. During the call the window shows nothing but the cursor. I want to run the reorganisation as a step inside a ProgressWindow, titled with the ActReorgAll action text and labelled with the M107 message, instead of a hand-managed cursor. The step wrapper shows the error notice itself and returns st.ok(), so progress.run can report whether everything completed. That boolean then decides whether M149 appears. Building a step vector also makes it easy to add more phases later.

The error path must not also show M149. setStatusText({}) still runs either way. A test should drive runCommand("ActReorgAll") on an open meet, check that M149 is reported, and check that openMeetNumber() is still 1 afterwards.